Chromatogram y factors are computed from each trace's signed maximum. A CD trace whose main band is negative is therefore scaled by its small positive peak. A UV trace that lies wholly below 0 has its minimum raised to 0 and gets a negative factor, which draws it upside down. Factors should compare heights, meaning the largest excursion from 0 either way. A wholly negative UV trace should keep its real range.

Today determineHplcRange applies the UV rule unconditionally: it raises any negative minimum to 0. A UV trace between -2 and -20 ends with a maximum of -2 and a minimum of 0, so its range does not even hold its own points. updateHplcFactors then picks the slot with the largest signed maximum and divides by each slot's signed maximum. That negative -2 yields a negative factor, which flips the trace. For a CD trace with a -4 band beside a UV slot of 8, the divisor is the small positive 2, so the factor comes out 4 instead of 2. The plotting code already works around this with its own CD height rule in passScales. I would rather fix the shared rule once, so the range determination and each plot agree.

My plan has two parts. First, keep the zero floor for UV only beneath a positive maximum. Second, compare heights, max(|maximum|, |minimum|), when choosing the reference slot and when dividing. Ties still go to the lower slot, as now. A trace of height 0 keeps its factor, and a non-finite ratio should not be written. The header comments for both functions need updating to match. The existing test's CD factor expectation changes from 4 to 2. A new case should pin down the wholly negative UV trace: maximum -2, minimum -20, slot 0's factor 2.5 against the height of 20, and its own factor 1, never negative.